The AAX build never processes audio. When a host runs an instance, nothing connects the render context's blocks to the plug-in object, so render output stays unprocessed. This breaks the offline `velm-host render` command and probably any real AAX host. Each block the host delivers should reach its own plug-in instance's render path, with channel counts and frame count as given.

Right now IPlugAAX reports latency and parameter gestures through its controller, but the render side is missing. Nothing fills the private data field of the render context with the instance pointer, so the render callback cannot find RenderAudio on the audio thread. I am overriding ResetFieldData so that, for kPrivateDataField, it writes a struct holding this instance into the host's block. It does this only when the pointer is non-null and dataSize equals sizeof(AAX_SIPlugPrivateData). Every other field, or a wrong size, goes to AAX_CIPlugParameters::ResetFieldData unchanged. The method is const, so I need a const_cast to store the pointer. I use memcpy into the host-owned memory instead of placement or assignment because the host only gives raw bytes.

The process callback walks the instance range and forwards each render info to RenderAudio. It skips null entries, a missing private data or plug pointer, a null sample count pointer, and absent input or output arrays. It treats null channel-count pointers as zero channels. These guards keep a half-initialised context from crashing the audio thread. Tests should check three things: rendering a file through velm-host changes the signal as expected, an unrelated field index still reaches the base class, and a render info with missing fields is skipped instead of dereferenced.